hlctl's command library links Qt Gui only because `archive timesheet` draws PDFs. Every run, including ones that never draw, therefore depends on a GUI application, and the man-page generator that reads the command table cannot avoid Qt Gui. I want hlctl to start a GUI application only for a run that actually draws, and a core application for everything else.

Today a `Command` row holds its texts, its argument bounds, its flags and a `run` function. Nothing in the row says what kind of application a run needs. The runner also writes usage text and refusals straight away while it parses, so it has no point at which to pick the application before any output. WorktimeCommands includes `timesheet::MonthTimesheet` and calls its `Write` directly, and that is what pulls in Qt Gui. I will give each row an optional `draws` predicate over the positional arguments, without the flags, plus a `needsGui` helper that returns false when the predicate is missing. That way only the archive rows have to say anything. Archive answers through `WorktimeCommands::Draws`, which is true for timesheet unless the file is a workbook path.

Deciding this per argument list, and not per command, matters because the same command writes `.xlsx` without drawing. Parsing has to return a request whose usage text or refusal is written only after the application exists. Tests should check that a PDF timesheet starts `Gui`, and that xlsx timesheet, help and usage errors start `Core`. They should also check that timesheet fails with status 2 when no writer has been handed in.